When the program starts against a database server, nothing tells the office if its connection string lets traffic to a remote server go unencrypted (sslmode disable, allow or prefer). The choice should stay theirs, but the startup log should say what it exposes, including login credentials.

Today startOnServer does its early checks, returns after logging through ErrLog if they fail, and then takes the start lock. It never looks at the sslmode in ctx.serverConnInfo. Database::openServer is about to add sslmode=require for remote hosts when the string sets no mode. That leaves the case where an office has turned encryption down on purpose. I don't want to refuse to start, because that would break setups that chose this. So I parse the string and ask plaintextRisk for a message. If it returns one, I log it as an ErrDatabase entry under "AStartForm" and carry on. Startup goes on either way.

If parsing fails I skip the warning quietly. The unparsed text is not used here, and openServer probably reports that failure itself, but that still needs a look. The edge cases sit in connectsLocally and plaintextRisk. A hostaddr overrides host. A list of hosts counts as local only if every entry is empty, a socket folder, an @ name, localhost, 127.x or ::1. An empty mode means the require default applies, so it gets no warning. The data-driven test should pin down those rows, including localhost paired with a remote hostaddr.